Every image reader opens the file by path on its own, and the header probe takes a path too. A picture that is already open gets opened again each time a reader is tried. Readers should work from the file the caller already holds, and loading and header probing should accept that open file directly.

Today ImageReader::open takes a std::string path. Each reader (PNG, BMP, JPEG, PCX, Photo CD) calls File::open_read(path) itself. The TIFF helpers stored_photometric and starts_as_tiff open the path again on top of that. So one load can open the same name several times. If the file behind that name is replaced or removed between opens, readers can end up looking at different files. I want open to take a SourceFile and have each reader get its own stream through source.stream().

The reader keeps its stream after open returns, so the interface comment has to say that the reader may outlive `source`. Each reader then needs its own stream, not a borrowed handle. The TIFF helpers should take a File by value. load_picture needs an overload for a SourceFile, and read_picture_header should take one.

Tests should cover these cases:
- Each reader accepts its format through a SourceFile.
- The reader still decodes after the SourceFile is destroyed.
- Two readers probing one source in turn don't disturb each other's read position.